The UDP stream transport does more work per packet than it needs to on busy links. Every outgoing DATA packet is copied from its segment buffer into the outbox before the batch goes out. On the receive side, a full batch of incoming segments can trigger several ACKs for one stream, one every few segments, and all of them leave together anyway. I want DATA to go out without the copy and at most one ACK per stream per received batch. Loss recovery must not get worse: where the link has lost segments recently, that ACK should still be protected against being dropped.

Today SendData writes the header and seal straight into slot.packet, then calls Emit. Emit copies the bytes into outbox_.bytes, and the Guard later sends the batch from there after the lock is released. Each DATA send costs a memcpy of up to a full packet. On the receive side, OnData calls AckIfDue as soon as data_since_ack reaches 4, or 2 out of order, when prompt_ack is on. The code deliberately acks at once so that the ACKs of one batch cover for each other under loss. The cost is that one batch can produce several ACKs for the same stream, and they all reach the wire together in the same send.

To avoid the copy, I want the outbox item to point at the segment buffer itself. That buffer can then be given back or rewritten while another thread is still sending the released batch. So each buffer gets a pin count. I put the pin word in the buffer's spare bytes at kMaxPacketSize, so nothing else needs allocating, and I assert that it is 8-byte aligned and fits inside kSegmentBufferSize. A pinned buffer is never written. If a resend happens while the packet is still queued, SendData falls back to a copy in the outbox. Giving back a pinned buffer sets an orphan flag rather than returning it to the pool. The last UnpinSegments, called by the Guard after SendBatch, releases it to the pool. TakeSegmentBuffer has to clear the word on fresh pool buffers, and GiveBackSegmentBuffer has to reset it to zero before the buffer is reused.

ResetTransport matters here. The outbox used to be cleared late in that function. Now it has to be unpinned and cleared before the streams are released, or their buffers would be orphaned with pins that nothing will ever drop.

For ACKs, OnData will only record that a stream is owed one: it bumps acks_owed and pushes the stream id once per batch onto owed_acks_. SendOwedAcks then runs after OnStreamBatch has dispatched everything, and sends through AckIfDue, which gains a min_copies parameter. To keep the protection that several separate ACKs used to give, I track gap_seen_ms for whenever a segment arrives ahead of a gap. If a stream earned two or more ACKs and a gap was seen within kGapMemoryMs, the ACK goes out twice; otherwise it goes once, or twice when two or more segments wait in the receive window. Streams that are gone or no longer established are skipped.

Tests should check several things. A DATA resend while the first send is still queued comes out as an identical copy with a new sequence. A buffer given back while pinned is freed exactly once, on the last unpin. ResetTransport with queued sends leaks nothing. A batch of eight in-order segments produces one ACK. A lossy batch produces two copies, and a clean one produces one.